When the program ends while a window is showing modally, the window's event loop does not leave right away. It only notices on a timer that keeps checking whether the program has ended. The loop should leave at once when the program ends, with no polling delay and no timer running in the background.

Right now ModalLoop::Run takes a const AppState and starts a QTimer every 20 ms. Each time it fires, it checks state.Ended() and quits the QEventLoop if the program has ended. That means a delay of up to one tick, and a timer that keeps firing for as long as the window is open. AppState already knows the exact moment EndProgram runs, so it should tell interested parties then, instead of making them ask. I'll give AppState a list of end watches, each an id paired with a callback. They get called after onEnd. WatchEnd returns the id and UnwatchEnd removes that entry. Using ids rather than a single callback lets nested modal loops each register and remove their own watch.

One edge case: a watch quits a loop, and that loop's Run may then call UnwatchEnd. EndProgram should therefore loop over a copy of the list. Run can no longer take a const AppState, so the header and its callers change to take a mutable one, and the QTimer include is dropped. The existing early return when the program has already ended stays as it is. A test should check that EndProgram quits a running modal loop straight away, that an unwatched callback never fires, and that unwatching from inside a callback is safe.